The header comment for save targets says that a character device, FIFO, socket or "-" is a stream written straight into. It does not say that opening a FIFO blocks until a reader appears, or that a socket cannot be opened and gets refused. Users and maintainers should see both behaviours stated plainly.

The doc comment sorts targets into three groups. New or regular files are replaced atomically. Streams, meaning character devices, FIFOs, sockets and "-", are written straight into. Folders and block devices are refused. For FIFOs and sockets that summary hides two real consequences. Opening a FIFO for writing waits for a reader, so a save can appear to hang. A socket cannot be opened with a plain open, so in practice it ends up refused even though it is listed as a stream. I'll add those two facts as a parenthetical on the stream entry and leave the classification as it is. It is probably still worth checking that the opening code really does refuse sockets with a clear message.

While I'm editing this comment, I'll also narrow the gap before the trailing comment on the path member of SaveTarget, which takes it out of line with the comments on the members below it. This is documentation and formatting only, so no behaviour changes and no test depends on it.